Two things in the PDF manual panes fall short of an ordinary text view. When I drag to select and let go past the end of a line, between two lines, or beside the column, the selection does not end where a text view would end it. A single fast move before releasing should behave the same way. The pages also cannot be enlarged. Ctrl+plus, Ctrl+minus and Ctrl with the wheel should zoom, and Ctrl+0 should fit the pages to the width again. This should work from anywhere in the window, the index tree included. The line at the top of the view should stay there, and selecting should still work once the pages are zoomed.

Today a drag hands the two viewport places, turned into page points, straight to the selection helpers. text_between orders them and asks the document for the selection between them. When the free end lands in empty space, such as past the line's end, in the gap under it, or in the page margin, the document's hit test has no character there. What comes back then depends on its geometry rather than on the line the reader meant. That is the mismatch with a text view.

The fix belongs in the selection code. I group the page's text bounds into lines: sort them by height, and merge boxes that share more than half of the smaller one's height. Then I snap the free end onto a line. The line is chosen by the midpoint between one line's bottom and the next one's top, so a point in the gap goes to whichever line's band it falls in. The x is clamped just inside the line's ends, by kInset but never more than a quarter of the line's width. The caret then sits after the last character or before the first. The pane keeps the lines in its selection state, so they are computed once per drag. I could instead keep calling the document with raw points and hope its hit test improves, but the behaviour I want is about lines, and only line geometry gives it reliably.

For zoom, overriding keyPressEvent would only catch keys while the pane has focus, and the tree beside it would swallow them. So I add QActions on the pane with Qt::WindowShortcut. Ctrl+plus and Ctrl+equal zoom in, Ctrl+minus zooms out, and Ctrl+0 fits to width. The wheel needs an override that adds up deltas with Ctrl held and steps once per whole notch of kWheelStep. Steps are a factor of kZoomStep, bounded between kZoomLeast and kZoomMost. In fit mode, zoom() reports the factor the fit produces, computed from the page width against its point size at the screen's logical DPI. Zooming in from a fitted view therefore steps from the size the reader actually sees. set_zoom holds keeping_place_ while the mode changes, then restores the reading position and the horizontal middle.

Some edge cases need care. The press and release can come with no move between them, so the release alone must snap and finish the selection. A point above the first line or below the last goes to that line. A short line must not have the inset cross its own middle. Ctrl+minus from a fitted view switches to Custom mode, so fits_width has to turn false.

The test file needs the selection header for text_lines, plus QWheelEvent and <functional>. dragEndsSnapToTheLine covers three commands in two manuals. For each it drags from the command's start to: 10, 30 and 80 points past the end; 20 past with a single move; a quarter of the way into the gap; beside the column near the page's right edge; three quarters into the gap; and past the next line's end. The first group must select exactly the command. The last two must select the command, one line feed, and the next line ending with the expected words.

zoomKeepsThePageAndTheLine scrolls the command to the top of a resized window and records the page point there. It then goes through Ctrl+plus in the pane, Ctrl+plus in the tree, a wheel up, two wheels down, Ctrl+minus twice, and Ctrl+0 from the tree. After each step it checks the mode, the zoom within one percent of the expected multiple of the fitted zoom, the same top page, and the top within 1.5 points. At the second enlargement it also checks that a drag still selects the command exactly.